Two faults sit in the server store. When one of the polling loop's waits fails, the failure escapes the loop and polling stops for good. Telemetry also files every standard exception that is not an app error under one fixed type name, so unrelated failures share one throttle key and mask each other. Polling should go on after a failed wait, and a standard exception should be reported under its own type name. While in this code, the force kill, pause and resume paths, and the start and restart launch handling, should stop repeating the same steps almost line for line.

Right now pollLoop awaits the sleeper's sleep with nothing around it. If that sleep throws, the exception leaves the coroutine and the loop ends. Nothing restarts it until the polling generation changes, so the list simply goes stale. The settle helper already catches a failed sleep with the comment that a failed wait has waited enough. The polling wait needs the same treatment: catch everything around the sleep and carry on to the next round.

describe() fills typeName from AppError when it can. For any other std::exception it only copies what() into the description and keeps the fixed name, which the header comment confirms. The failure throttle keys on typeName, so a runtime_error and a bad_alloc collapse into one bucket. I'll take the name from typeid of the caught object and demangle it with abi::__cxa_demangle. If demangling fails I fall back to the raw name, and I free the buffer either way. Then I keep only what follows the last "::", so runtime_error comes through without std or an inline ABI namespace. A templated exception type could have "::" inside its arguments and get cut oddly. That is acceptable for a throttle key, but worth knowing. cxxabi.h is only available with GCC/Clang-style ABIs, and the build targets probably still need a look for that. The header comment on Failure should name the new source as well.

The rest is duplication that invites drift. reportProcessFailure and captureError each rethrow the exception_ptr, catch std::exception, and substitute UnexpectedError otherwise. One small template, withException, can take a callable and do that dance once. The signal actions branch three times: a switch for analytics and mark, a switch choosing the ProcessActionServicing call, and an if picking the telemetry operation on failure. I'd rather turn SignalAction into a plain struct holding the event, the mark, an optional paused flag, a member-function pointer for the send, and the telemetry operation. Then the public entry points describe their action in one place. Leaving paused empty for force kill keeps the current rule that a kill does not touch the pause flag, either at once or on rollback. I prefer this to a lookup keyed on the enum because the caller sees everything that differs.

performRestart and performProjectStart both await the launch, catch the error, and record the session. On failure both describe it, fetch failedLaunchSession and record that instead. I'll fold this into recordLaunch, which returns an optional Failure. It guards recording with its own QPointer, and the callers still check self afterward. The callers keep the m_actions shared_ptr alive across the await. Likewise, every "settle, then freshRefresh" pair becomes refreshAfter. It sleeps while ignoring failures, returns false if the store went, refreshes otherwise, and then reports whether the store survived. startTask's loop then needs only one check per delay. The five set-mark, set-error and set-active helpers, plus the log-session and preview edits, all copy a container, insert or remove, and call assign. They can move inline into the header on top of a setEntry helper. I need to check that setEntry covers both the optional-valued maps and the bool-driven sets.

One behavior shifts slightly in performProjectStart. Success and failure now share the mark clearing and the final setActiveProjectPath. The return value is just whether a failure came back.

Tests should use a sleeper that can be told to fail its next few sleeps. They should show that polling keeps asking for sleeps after one fails, and that a signal or restart whose settle wait fails still refreshes. A standard exception should reach telemetry under its unqualified name. The existing signal success and failure tests should pass unchanged for kill, pause and resume, including the rollback of the pause flag.